When a file manager's "Open with" passes music files or folders to the app, the app takes the first argument as a document to open, so opening fails or opens the wrong thing, and only one argument is ever used. Each named WAV, MP3 or WMA file, and each folder, should be imported into the list the way a drop is. A document argument should still open. The desktop app should also keep analysis results between runs, use the number of build workers the user sets, and run its background analysis without slowing the desktop.

Today ParseShellCommand walks the arguments after the program name, skips any that start with a dash, and treats the first remaining one as a document to open, then stops. A folder or a track that a file manager hands over therefore goes to OnOpenDocument, which fails or opens the wrong thing, and every later argument is dropped. In InitInstance the engine gets CCatalog::EngineHooks() with no options, so the catalog runs with the defaults: no analysis store, the default worker count and the default priority.

I'll have the parser sort each argument. Empty arguments and anything starting with a dash are skipped. An argument that is a directory, or whose extension is wav, mp3 or wma, joins a new list of imports. Any other argument becomes the document to open, but only the first one, while the kind is still FileNew. I test for a directory with std::filesystem and an error_code overload so that a path that doesn't exist just counts as not a folder and doesn't throw. I get the extension from PathExtension on the system text. I'm assuming it returns the extension in lower case and without the dot, to match my table, and I need to check that. It also means a nonexistent "x.mp3" still counts as an import, which seems right: the drop code reports what it can't read.

The imports must run through the same path a drop onto the list uses, so the skip handling and build queueing are shared. I'll call the view's ImportPaths with a CFileList. Relative paths from the command line need to be made absolute against the current folder first, because the importer may resolve them later. I convert through UTF-8 with lexically_normal, and fall back to the raw argument if absolute() fails. I post the import with QTimer::singleShot(0, ...) after frame_->show(), so the window is already up when the import starts. I guard the view with a QPointer in case the frame goes away before the loop runs. I could import synchronously before showing the window, but then a large folder would delay the first paint.

For the catalog I fill a CatalogOptions. The worker count comes from CAppSettings().Workers(), where 0 probably means one per core. Priority is ThreadPriority::Lowest, since the desktop app analyses in the background while the user works. The store is a shared CAnalysisStore at CAnalysisStore::DefaultPath(), and its error callback prints once to stderr. A broken store shouldn't stop the app from starting. The options go through EngineHooks(options) so that every catalog the engine creates gets the same settings. That hook signature change has to be made in the catalog too. The CLI fills its own options with normal priority, --jobs and --nice.

To build this I need to include QPointer, QTimer, filesystem and algorithm, plus Path.h, AnalysisStore.h, AppSettings.h, QtText.h for ToWString, and TempowrightView.h. ShellCommand needs an imports QStringList, and MainFrame has to expose View().

Tests should cover these cases. A folder argument and a .mp3 argument both end up in imports and leave the kind as FileNew. A document argument followed by a music file opens the document and imports the file. Two document arguments keep only the first. Empty and dash arguments are ignored. A relative music path reaches ImportPaths as an absolute path. If the settings tests don't already cover the worker count, the parsing cases belong there too: whole numbers as given, and negative, blank or non-numeric text falling back to 0.